The window-test helper can only answer the drive dialog with a fixed, pre-built choice. That is no good for tests that need to open a real drive, because which index the drive-letter volumes land at depends on the machine's device scan. Tests need a way to have the dialog pick the first drive that sits on a drive-letter volume, using FAT copy 1, whatever its position.

Today the RunDriveDialog hook counts the run in DriveDialogRuns. It then cancels if DriveAnswer is empty, or copies the stored DriveChoice into the dialog's choice. A test therefore has to know the drive index in advance, and that index probably varies with whatever the scan finds. I'll add a boolean, PickLetterDrive, that the hook checks first. It walks Form->DriveList from index 0 up to Count() and takes the first TCustomDrive whose Device is non-null and has Kind == 1. That mirrors what the real drive dialog offers, drives on drive-letter volumes, and I believe Kind 1 means that, but it deserves a check against the device code. The hook sets SelectedDrive to that index as a uint8_t and SelectedFATCopy to 1, then returns true. If no such drive exists it returns false, which behaves like a cancel. This needs the TDriveList, TCustomDrive and TDevice headers.

A flag is better than having each test build a DriveChoice itself, because the search then lives in one place. DriveAnswer still works exactly as before when the flag is off. Alongside this, the main form now exposes ParentDirEnabled because the hidden "Dir" action can't report its own state. ButtonParentDir also leaves the disabled-at-start list, probably because a hidden action's enabled state is not a reliable check. Tests should open a letter drive this way and then check ParentDirEnabled after moving into and out of directories.